JPEG decoding for reduced-size output, such as thumbnails or fit-to-box previews, is slower than it needs to be. Decoding large photos into a small box should go faster. Full-size decodes should keep their current output quality.

In decodeJpeg, libjpeg is set up with scale_num = 1 and a scale_denom taken from ImageIO::reductionFor for the image size and fitBox. The DCT method is JDCT_ISLOW. do_fancy_upsampling is never set, so it keeps the libjpeg default, which as far as I know is TRUE. Fancy (smooth) chroma upsampling costs noticeable time. When the picture is already being reduced and then shrunk further, its extra smoothness is mostly lost. Turning it off lets libjpeg use its merged upsampler, which should be roughly twice as fast for that stage.

I'll make the choice depend on scale_denom > 1 rather than turn fancy upsampling off everywhere. Full-size decodes then keep the higher-quality chroma. Grayscale images have no chroma, so the flag should be harmless there. For CMYK/YCCK the merged path probably doesn't apply and libjpeg falls back, but that is worth a check. The flag has to be set before jpeg_start_decompress. A test should decode one JPEG with and without a reducing fitBox, check the output dimensions and that colors stay close, and confirm the full-size output is unchanged.